Header values where plain text is glued straight onto encoded words, such as "=?utf-8?q?a?=b=?utf-8?q?c?=" or a base64 word followed directly by "b" and another word, do not decode the way Python's header parser reads them. Each encoded word should end at its own "?=", and the glued text should stay exactly where it stood, including when a split UTF-8 character spans such words. An empty string given to the word recogniser should also be read as plain text. This matters because display names and subjects must read the same in our decoder and in Python's.

The decoder probably mishandles a run where an encoded word's closing "?=" is followed directly by ordinary text and then another "=?". Either the word boundary is not taken at the first closing "?=", or the text glued between words is moved or dropped when adjacent words of one charset are joined. Python's HeaderRegistry ends each word at its own "?=" and keeps the glued text in place. So "=?utf-8?q?a?=b=?utf-8?q?c?=" reads "abc", and with a blank before the second word it reads "ab c". The fix belongs in the word scanning and the joining of adjacent words, not in a special case for one input shape.

The edge cases worth pinning are these. Glued text sits between words of the same charset, which may be joined. A split character like "J=C3" then "x" then "=B6" must not be stitched across the intervening "x". A trailing stray "?=" after a complete word, as in "a?=b?=", must come through as literal text. Text after the last glued word must survive, as with the " d" tail. MimeWord should also treat an empty buffer as not encoded and return it unchanged as payload, so the recogniser never reads past a zero-length input.

For tests, I am adding these inputs to SplitCharactersAgreeWithPythonsHeaderParser, because it already compares our output against Python's registry for each input. That makes Python the oracle and avoids hand-written expectations. The empty string joins the MimeWord non-encoded list. Display-name parsing and re-encoding for a 7-bit transport go through the same decoder, so their tests need glued cases too. When a word in an unconvertible charset follows a decoded word, the decoder may glue the two, and the output should still read the same after it is written again.